The basic diagnostic configuration panel lets me attach a converted data file to a combined download service, but it gives no way to attach the signature file or the CRC file. Those bytes feed the download's signature and CRC variables, so today they cannot be set or cleared from the configuration screen. I want a signature row and a CRC row next to the data file row. Each row should show the loaded file's name and offer buttons to load or clear the file. Unreadable files, or files with no hexadecimal bytes, should be refused without losing what was already loaded.

Right now the service panel's data-file box holds only the converted data file line with its Load and Clear buttons, followed by the block list. ShowService fills FDataFile from body->FHexFileName and hides the whole box unless the service is combined. The service body can already hold a signature and a CRC path and report them through GetSigFileName and GetCRCFileName. The only thing missing is a route from the UI to them. The real work goes in the controller. I plan a TBasicConfigController::LoadFigureFile(service, signature, file). It refuses non-combined services, treats an empty path as removal, checks the file is a regular file, and rolls back when the loaded result carries no byte.

In the form, the two rows are identical except for labels, object names and which field they store into. So I build them in a single loop over a bool, not as two copied blocks. The bool is captured in the lambdas, and FSigFile or FCrcFile is picked with a ternary on an lvalue. Object names stay distinct, such as edSigFile, btnLoadSigFile and btnClearCrcFile, so tests and styles can find each control. Clear calls the controller with an empty path and then refreshes. Load goes through a new public LoadFigureFile(bool) on the form. Like LoadDataFile, it returns early when no service is selected or no FPrompt.OpenFileName is set, asks for a text file, and returns on an empty pick, which means cancel.

ShowService has to set both new line edits after the combined check, so a plain service never touches them. The header needs the two QLineEdit members and the method declaration. The rows sit inside FDataFileBox, so they already appear only for combined downloads.

Tests belong at the controller level. Loading a signature file logs "Load signature file success", stores the file name, and sets SigArrayEx_<service> to the parsed bytes. A missing file and a file without bytes are each refused with a message that starts with "Load signature file failed" and names the path, and the earlier file and variable stay in place. The CRC path works the same way. A plain service is refused. Clearing logs "Delete signature file success" and removes the variable.